The load tool only times things: it runs ingest, reads or open/close, one kind of load at a time. Nothing drives a server with every kind of load at once for a set while. We want such a mode, invoked as `korvald-load soak`, to run a sanitizer-built server under (scripts/tsan.sh). It should include appending writers, retention on one series, concurrent readers, and repeated base open/close. It should report how much work got done rather than timings, and fail on any wrong answer.

Today the header declares RunOpenClose and the timed phases. Each phase runs alone, and each checks its results. That catches wrong answers but not races between ingest, reads, retention and open/close. I'll declare RunSoak(o, seconds, life_time) returning SoakFigures. The figures are counts, not times: rows written and acknowledged, read, maxima and last-value rounds, and reopens. The run is only a harness for the sanitizer, so a count is the right figure.

The base first gets S series of R rows, just as the ingest does, so the readers can check against the same expected values. The writers append to S further series so they never disturb what is read. The last of those is created with looping type 2 and the given life time, so retention runs while other work goes on. That needs AddSeriesCreate to take a life time, Ingest to be split into a general Append from a starting row, and a shared first-failure holder with a stop flag. The CLI needs a soak command with seconds and life-time options. A non-positive seconds value must be rejected. The stress test's retention check should tolerate a slow writer that never wrote a whole life time of rows.